Two play-frame behaviours are wrong. A block character that removes itself through its own flows, acting before the hero, is erased silently. It should go through its defeat instead: score, removal flows, and with the keep-ended switch the defeat sound and its vanish. Also, a frame in which F1 or F2 saves a replay is drawn paused, so animations and timers stall. It should be drawn as a normal play frame, still without an update or recorded input.

In CharaStep, once RunFrame reports an end, a character is dropped without a defeat if m_bRemoveMark is set, or if it acts after the hero and m_bRemoved is set. Because the first test ignores afterHero, a block character acting before the hero that a command marked for removal skips its defeat. So its score, its removal flows and its vanish are all lost. I narrow the silent drop to a character after the hero with m_bRemoveMark. Every other end then falls through to the defeat path. I still need to confirm that a character after the hero with only m_bRemoved set is handled correctly by the defeat path, since the old condition dropped it silently.

In PlayFrame, the branch for ServeSaveReplayKeys calls DrawStage(true), which draws the frame paused. I switch it to DrawStage(false) but keep the early return, so frameCounter does not advance and no input is recorded. That keeps the replay matching its recording. The scene interface comment needs to drop "paused". Tests should cover four cases: a character before the hero and one after it, each with and without keep-ended, checking score, removal-flow count and sound 9. For the F1 frame, a test should check that drawnPaused stays 0, the frame counter is unchanged and the recorded size holds.